The album frames (album edit, album insert, medium edit, and the shared album-fields code) each keep their own private helper that returns the catalogue connection. I want a single definition that all of them use, so the choice of connection lives in one place.

Right now each of these sources has its own anonymous-namespace function, connection(), that returns catalogue::TdmComming::instance()->cnVintora(). In the album edit frame it is used only for the LookupAlbumIssueMain call in OpenAlbumEdit. The duplication is small but real: if the album frames ever needed another connection, every copy would have to change together.

The shared album-fields source already defines fillCompound and buildAlbumFields for both frames, and its header is included by them. So the natural home is there. I'll promote its private connection() to a named, exported catalogueConnection() declared in that header. A plain connection() would be too generic in the vintora::browse namespace, so the new name says which database it means. In this file I then delete the local helper and the empty anonymous namespace around it, and call catalogueConnection() in OpenAlbumEdit. Behaviour doesn't change. It's the same singleton call. A build that links all the frames, plus the existing album frame tests if there are any, should be enough to confirm it.